The placeholder check compares only the placeholders as written, sorted, so it goes wrong both ways. A translation that numbers its conversions ("%2$d … %1$s" for "%s … %d") is reported as missing and extra, though it means the same. A translation that swaps two unnumbered conversions ("%d … %s") passes, though it feeds the wrong value to each. A "%%" in the source against a plain "%" in the translation shows up as a missing placeholder, not as a percent sign left undoubled. The check should judge placeholders by the value each one takes, report swapped order and percent-sign doubling as their own findings, and keep unrelated entries quiet.

Today comparePlaceholders reads each text with collectPlaceholders, which gathers every "%…" conversion and every "{name}" or "{0}" as a string view and sorts them. It then compares the two lists, and if they differ it reports the set differences as missing and extra. That treats a placeholder purely as text. Only the spelling counts, not where the value comes from. So "%1$s" and "%s" look different even when both take the first value. "%s %d" and "%d %s" look the same, because sorting throws the order away. And "%%" counts as a placeholder, while printfLength returns 0 for a lone "%" that starts no conversion.

My fix is to give each found placeholder a meaning: the number of the value it takes and its form. For a numbered conversion the number comes from the digits before "$", clamped at 1 << 20 so a long run of digits cannot overflow. For an unnumbered one it is its position among the unnumbered conversions. The form is what follows the "%" and the number, so "%2$s" and the second plain "%s" both become value 2, form "s", while "%5s" keeps its width. A named placeholder gets value 0 and keeps its whole text as the form. For this, printfLength has to say where the "N$" part ends as well as the length, so it returns a small struct. The scanning loop becomes a template that takes a callback, so the public placeholdersOf keeps its old sorted list of written forms while the comparison builds richer records.

"%%" leaves the placeholder list. It is only counted. If the source has more doubled percents than the translation, and the translation holds a "%" that starts no conversion, that is its own finding, and the same holds the other way round. Finding that lone sign needs its own scan that skips over whole conversions. I make it a public function, hasLonePercentSign, since a caller may want it too. A difference in the count alone, with no lone sign, does not count as a finding.

The comparison then runs in stages. If the meanings match one for one, only the percent finding, if any, is returned. If the meanings differ but the written forms match as a sorted multiset, the placeholders were reordered, and I report them as such. This is the swapped "%s"/"%d" case that passes today. If neither side uses numbers, I fall back to set differences of the written forms. Without numbers the position sets the value, and one missing conversion would shift every later one, so the meaning-based difference would flood the user with false pairs. Once either side uses numbers, I take the differences by meaning and print the written forms of what is left over.

This changes PlaceholderDifference. It gains a percentSigns field with the OnlySourceDoubles and OnlyTranslationDoubles values, and a reordered list. Missing and extra become owned strings. The header needs those fields and the new function declared, and whoever turns the difference into messages probably needs wording for the two new findings. I keep the thread_local reuse of the per-file lists, and I move the mayHoldOne shortcut to namespace scope so the early return stays cheap.

Tests should pin down several cases. "%s %d" against "%2$d %1$s" passes. "%s %d" against "%d %s" is reported as reordered. "%1$s" against "%s" passes. "100%%" against "100 %" gives the only-source-doubles finding with no missing placeholder, while "%%" against "%%%%" gives nothing. Named placeholders still match by text. A dropped unnumbered conversion reports only that conversion, not a shifted chain. placeholdersOf keeps listing "%%" as before.